When the probe is built for i686, LinuxSymlink does nothing and always returns -1. It should create the Linux symlink through the host kernel, as the x86_64 build does, so the probe can check symlink behaviour under 32-bit Wine and not only on 64-bit hosts.

LinuxSymlink makes the raw symlink(2) call through the syscall instruction with call number 88, but only when __x86_64__ is defined. Any other build drops its arguments and returns -1, so under 32-bit Wine the probe never gets a real Linux symlink. The probe runs as a Linux process, and the emulator passes 32-bit calls on, so the i386 entry point should also work. On i386 that is int 0x80, with symlink as call 83 and the arguments in ebx and ecx. I keep one result variable and one return after the #if, and each branch holds only its own asm. The x86_64 branch keeps rcx and r11 in its clobbers. The i386 branch clobbers only memory. As on x86_64, a failure comes back as a negative errno, not -1.

The i686 build needs other fixes too. The import table symbol is decorated there (for example __imp__SHFileOperationA@4), so the test that stubs SHFileOperationA has to pick the name per architecture. A test should run the probe under 32-bit Wine and check that the link it creates exists and points at the given target, and that a failure reports the kernel's error value.